Listing values by key and removing records only work with keys typed exactly as they are stored. Keys that contain escape sequences are not decoded, so some stored records cannot be named on the command line. Listing and removal should accept escaped keys and decode them consistently.

Today `list_values` goes straight into `load_for_reading`. It then works with whatever key strings sit in `options`, so an escaped key on the command line is compared in its raw form. `remove` likewise hands `options` directly to `change_block`. The new typed-keys helper `unescape_keys(options)` reports success as a bool. Adding it to both commands means list and remove decode user keys the same way. Fixing each command separately would repeat the escaping rules in several places.

In `list_values` I chain it ahead of the load with a short-circuit. A malformed escape then fails with `kFailed` before the partition is touched, so no damaged-block warning or cut finding is produced for bad input. `remove` gets the same early return before `change_block`, so nothing is written. Other commands that take keys probably need the same treatment and still need a look. Tests should cover three cases for both list and remove: an escaped key that matches a stored record, a malformed escape giving `kFailed` with no output and no write, and plain keys behaving as before.